After I disconnect from the chat, or reconnect, messages from the old chat connection can still reach the engine. The abort takes effect later on the task's own thread, so a message it sent just before or during the abort still gets handled as if it were live, and stale status or requests can appear. Once a chat connection is stopped, nothing it sends should have any effect.

Today the engine creates one chat channel in its constructor and keeps both the sender and the receiver, chat_tx_ and chat_rx_. Every chat task started by connect_chat gets a copy of chat_tx_. Disconnect and reconnect call abort() on chat_task_ and reset it, but the abort only reaches the task later, on its thread. Anything it sent shortly before, or sends before it notices, sits in the same queue the engine keeps draining. Because the engine holds a sender itself, the channel never closes, so nothing separates the old task's messages from a new task's. Filtering by some generation tag would mean changing the message type, while a channel per task makes the boundary structural.

So each start creates a fresh channel, and only the task gets the sender. A single stop path aborts the task and closes chat_rx_, and both Disconnect and connect_chat use it. That also covers a malformed URL or a missing start_chat port, where no new channel is made. The new receiver has to wake the loop, so the waker moves from a local in serve() to a member that each new receiver attaches to. serve() still attaches the initial chat_rx_, which I should check is harmless when no task exists. Tests should keep each sender the fake start_chat receives, and assert that a send on an aborted task's sender is not handled after a Disconnect or reconnect.